Pressing help on the 业务导航 start page (TFrmNavigate) does not open the matching help topic, because the window has no help context. Many other dialogs have the same gap. The navigation page, and the other windows, should each open their own topic so users land on relevant documentation.

The navigation window is built in the TFrmNavigate constructor. It sets its window title and then lays out a splitter, but it never says which help topic it belongs to. Whatever resolves help for the active window probably looks up a "helpContext" dynamic property, so this form either falls back to a generic topic or shows nothing. The other forms I'm touching (export progress, online users, report preview, numbering, and more) lack this too. I'll give each one a setProperty("helpContext", …) call with a named constant from core/help_topics.h, placed right after setWindowTitle. That beats hard-coding numbers or overriding a help handler in each class.

For this form the right topic is help_context::StartPage, and the file needs the header include. I still need to check that the help lookup reads the property from the MDI child itself, not only from its parent. A test should build TFrmNavigate and assert that property("helpContext") equals StartPage.